When the file system has no hard links (FAT and exFAT sticks), saving a list with a backup currently moves the existing list aside to become the .BAK. For a moment the list does not exist at all, so a crash or a failed rename at that point can leave the user with no list under its own name. The list should stay present and whole at every step of a save. The backup should keep the list's permissions. Any failure, including an unreadable list or a backup that cannot be named, should leave the old list and the old backup exactly as they were.

Today, when the Link hook fails, WriteFileAtomic with a backup falls back to renaming list.cdb onto list.BAK and then renaming the new temporary onto list.cdb. Between those two renames the list's own name points at nothing. The existing test, BackupByRenameAndItsUndo, only checks the end state. It confirms that the undo restores "old" and "older" when the final rename fails, but it never looks at the list while the commit is in progress, so the gap goes unnoticed.

My fix is to stop moving the list when there are no hard links. I copy it instead. The other files gain CopyToSpare. It reads the list, writes it under a fresh spare name in the same folder with O_EXCL, applies the original mode, flushes it, and returns "" with nothing left behind if any step fails. That spare copy can then be renamed onto list.BAK while list.cdb stays untouched until the final rename replaces it. I considered keeping the rename and only tightening the undo, but that leaves the window open, and the point is that the window must not exist. With hard links the link path already keeps the list in place, so both branches should satisfy the same invariant.

To test the invariant I need to see inside the commit. I add a Step hook to detail::FileOps that runs between the steps, and the test sets it to LookAtList. LookAtList reads the list through ReadWholeFile and records the text, or "(no list)" if the read fails. Every recorded value must be "old", and at least one step must be seen. RenameUnless also changes. It used to fail only renames of .tmp files onto the target. Now it fails the first rename onto whichever name is configured and then clears that name, so the undo's rename back succeeds. This lets the same helper make the backup's own rename fail.

The cases cover both link settings, with and without an older backup, the final rename failing, and the backup rename failing. Each case starts from a fresh folder, and the list is chmod'ed to 0640. On success, the .BAK must hold "old" with mode 0640, which proves the copy carries the permissions. On failure, the list must still read "old". The .BAK must read "older", or must not exist if there was none before, and the entry count must show that no spare or temporary file survives. A separate test makes the list write-only with 0200 and no hard links. The copy cannot read it, so the save must throw FileWriteError and leave both files and the count of two unchanged. That test skips as root, because root can read the file regardless.

Alongside this, the error types now take a Path rather than a std::string. FileError builds its message from fileName.Bytes(). Every expected message in these tests therefore concatenates PathOf(...).Bytes() or target.Bytes(), and the case table stores the target as Path. The places that passed Dir().string() to ReadWholeFile or FileReader now wrap it in Path explicitly. g_failRenameOnto remains a byte string compared against the raw const char* the hook receives, so it is filled from .Bytes().

One edge case still needs checking. CopyToSpare ignores fchmod failures so that FAT does not cause a failure, which means the mode assertion only holds on the test's own file system. I also need to confirm that the undo path removes the spare copy when the rename onto .BAK fails, since the entry count depends on it.